The tray app gives no warning when the headset's battery runs low, so the headset can die mid-call with nothing said. I want a desktop notification for a low battery and a more urgent one when it is critical. The notification should be withdrawn again when it no longer applies, and a panel switch should let the user turn these alerts off, with alerts on by default. Separately, when the app is started at login it should not open its panel by itself. Today it always does, which is intrusive at sign-in.

Today `applicationDidFinishLaunching` wires the controller's snapshots into `render`, which logs each snapshot and hands it to the menu bar. Nothing in that path reacts to the battery level. The preferences observer only reapplies the dock preference. At the end of launch a zero-delay single shot always calls `menuBar_->show()`, so a login start pops the panel open like a manual one.

I'll route every snapshot through a new `alert` step in `render`. I put it before the `menuBar_` check, so alerts still fire if the tray isn't built. Deciding when to raise or withdraw belongs in a separate `LowBatteryAlerts` state holder, not in the delegate. It takes the snapshot and the `lowBatteryAlerts` flag, default true, and returns show, withdraw, or nothing. That keeps the threshold and hysteresis logic testable without Qt notifications. `DesktopNotifier` does the actual showing. A critical level maps to critical urgency and anything else to normal.

Turning the preference off must also remove an alert that is already on screen. So the `MenuBarPreferences::didChange` observer re-runs `alert` on the controller's current snapshot alongside `applyDockPreference`. With the flag false, the alerts object should answer with withdraw. For the login case, I gate the launch `show()` on an `opensPanelAtLaunch_` member, default true. It gets a setter that has to be called before launch, probably from main when it sees a login-start argument; that part still needs a look.

Tests should cover the alerts object on its own: one show on crossing into low, an escalation to critical, no repeat while the level holds, a withdraw on charging or disabling, and nothing when there is no headset. The panel also needs its switch and the new strings.